The fetch client is only suited to a page's web traffic today. Any native client of one known server, such as the engine sidecar, would get the system's CA bundle, any proxy set in the environment, redirects that are followed, plain http, and libcurl's default headers. Such a client needs a way to fix, per client, which certificates are trusted and how the server is reached: given roots only, no proxy, no redirects, https only, and bare HTTP/1.1. Page clients must behave exactly as they do now.

Right now ClientOptions carries the roots, which are trusted on top of the system's bundle, the cookie jar, and an optional stall_timeout. Nothing lets the caller narrow how a request goes out. The header callback follows a redirect whenever the status is a redirect and a Location is present. libcurl takes a proxy from https_proxy, HTTPS_PROXY or all_proxy, and that proxy would see a bearer token. libcurl also adds an Accept header of its own. I am adding a Pinning struct with one bool per restriction, all off by default, so existing callers and pages are unchanged. I prefer this to a single "native" flag because each restriction can be reasoned about and tested on its own. Given-roots-only cannot reuse configure_tls, because that function only adds to the default store. It needs a sibling function that replaces the whole store in the SSL context callback.

In the fetch code, no_redirects only has to gate the redirect branch, so the 3xx response is returned with its body. bare_http11 appends "Accept:" to remove that header. The proxy and https-only settings probably go through easy options, and I still need to check where. The test child gets a --pinned mode. Tests should show that a server signed by an untrusted CA fails, that the redirect is returned rather than followed, that http fails without a connection, and that no Accept header arrives.